Saving a simulation whose part tree nests deeper than the loaders accept still writes the record, and that record then fails to load. Such a save should be refused up front, with the usual -1, so nothing unreadable ever reaches the store.

Right now `CPmAcadSim200::Save` refuses only when `IsCurVersion()` fails. After that it clears duplicate ids in the other stored simulations and writes, whatever the depth of the part tree. The readers do cap depth. `CPmAcadPart::Load` errors once `s_loadDepth` exceeds its own local `kMaxPartDepth`, and `CPmMstnPart::LoadTree` errors at `depth >= kMaxDepth`. So the writer happily stores trees that the readers will reject. I want a single shared limit used by both readers and by every `Save`, so the two sides cannot drift apart.

The check goes into the same early condition as `IsCurVersion()`. That way it runs before `ClearDuplicateIds` touches other records, and a refused save leaves the store as it was. Walking sections and segments down to the parts needs their full types here, so I include the section and segment headers. The readers compare differently (`>` against `>=`), so the shared check must accept exactly what they load; I need to confirm that boundary. The Mstn and older Acad `Save` methods need the same guard. The existing depth test should switch to the shared constant. A save test should pin down that a tree at the limit saves and one level deeper returns -1 with the old record kept.